Parameter labels such as "X Axis Rx c2" are built in one place and parsed in several others, each with its own hand-written pattern. The report and the identified-file reader each test for a trailing " c<digits>" suffix. That check disagrees with the propagation set-up's stricter power pattern and ignores the axis and parameter names. Labels should be read one consistent way everywhere, so a label counts as a coefficient on the same rules in every consumer.

Today Identified_Section marks a row as a coefficient when its label matches " c[0-9]+$". It then leaves the unit empty instead of mm/m. Read_Identified drops parameters that match the same regex whenever the file has functions, because the coefficients already sit in the function values. Elsewhere, TPerturbedMachine::Prepare uses "^(.*) c([1-9][0-9]?)$" and compares the prefix with Evaluation::Item_Label. So " c0", or a suffix on a label naming no real axis and parameter, is classified differently from place to place. The fix is to move label building and parsing into a shared machine-labels module. Item_Label will delegate to its Parameter_Label, and TParameterKey moves out of its current header so both sides can use it. This file then calls Machine_Labels::Read_Key_Label and treats a label as a coefficient only when it parses and key.power > 0.

I considered just sharing one regex, but that would still not check that the prefix names a known parameter. In the reader the condition flips. A parameter is kept if there are no functions, if the label fails to parse, or if the power is 0. Hand-made or unknown labels therefore survive as plain values. A test should cover "X Axis Rx c2" as a coefficient with no unit, a plain value in mm/m, and an unparseable label that is kept. It should also pin down whatever Read_Key_Label does with " c0" and two-digit powers.